When the update checker is stopped, it can be held up while it writes its cached result to the settings file, for example when another host holds the settings lock. Stopping should never wait on that file. A later load of the cached result in the same process should still see the result it has just written.

Right now `UpdateChecker::run()` ends by calling `SettingsStore(...).setSection` directly on the checker's thread. That write is synchronous, so whoever stops the checker and waits for the thread to finish is also waiting on the file, which may be locked elsewhere. The project already has a `SettingsWriter` that queues key-value writes on its own thread. I'll extend it to take a whole section. The checker queues its cache through `writer->setSection` and returns at once. Queuing individual keys would not do, because the cache is replaced as a whole section.

Queuing creates a read-after-write gap. `loadCachedResult` reads the file, so it could miss a result that is still queued. It has to ask `getPendingSection` first and fall back to `store.getSection` only when no whole section is pending. The telemetry client needs the same pattern. A test should show that queued sections are visible while the lock is held elsewhere. It should show that later queued keys are merged into the section. It should also show that the object is copied when it is queued, and that nothing is reported as pending once the writer is idle.